Decoding a large scan always gives every stored pixel. A 1200-dpi A4 page comes to roughly 140 million grey pixels, which costs a lot of memory and time. The reader does not need that much detail: about 400 dpi is plenty. Callers should be able to ask decodeImage for a picture reduced for reading. It should average whole squares of pixels down to no less than about 400 dpi, or to a short side of about an A4 page when the file states no resolution. The resolution it reports must describe the pixels actually returned. Decoding at full resolution stays the default.

Today decodeImage finds the page's directory and reads the stated facts. It then calls decodePixels with the directory and orientation, and copies the stated horizontal and vertical dots per inch onto the image, swapped when the orientation transposes. The decoders hand their rows to UprightRows, which allocates a width × height picture up front. Rows that stay rows and are not mirrored across go straight into it through target(). The others go through a scratch row and, for transposed pictures, through a band of 32 rows. Nothing here can shrink the picture, so a 1200-dpi page is held whole even when the reader would be content with a ninth of it.

I will add a Resolution argument to decodeImage with Stored as the default, so existing callers keep the old result. The reduction factor is a whole number. When the file states a resolution, it is the largest factor that keeps that resolution at kReadingDotsPerInch or more. For that I use the smaller of the two axes when both are stated, or whichever one is positive. Otherwise the short side must stay at kReadingShortSide or more. The factor is never below 1. This rule goes in buildReduction. A DecodeRequest bundles the directory, orientation, resolution and stated dpi, so each platform decoder can work out the factor once it knows the stored size. Each decoder then returns the image together with the factor it used, and decodeImage divides both dpi values by that factor. The header change that says the stated resolution is the one of the pixels given follows from this.

I could decode in full and then shrink the result, but that would keep the memory cost I am trying to remove. So the averaging goes inside UprightRows, which already sees the rows in order and already avoids a second copy. It keeps a uint32 sum per stored column. On each row it adds across the whole width, a simple loop the compiler can vectorise. At the last row of a band of squares it sums each square across, divides with rounding ((sum + n/2)/n), clears the column sums with std::exchange, and passes the reduced row to a new place(). place() holds the old put() logic, now in terms of the reduced width and height. When the factor is above 1, target() must always return scratch, because a full-width row cannot land in the reduced picture.

The edge cases are the partial squares. The last column of squares is end − x pixels wide, and the last row of squares is flushed when y equals fullHeight_ − 1, counting y % f + 1 rows. The divisor n therefore counts only the pixels that really exist. The stored size rounds up with (width + f − 1)/f. The band for transposed pictures is sized by the reduced width. The orientation lookup stays as it was. The kMaxImagePixels limit still applies to the size as stored, before any reduction, which the documentation should say.

The decoders for each platform still need a look, so that each builds UprightRows with the factor and returns DecodedPixels. libjpeg can scale in its inverse DCT, so a JPEG path might reduce there instead, and its result would then only come close to a true average. The final return has to move the image out of the struct; otherwise the member is copied.

Tests should check buildReduction at the boundaries: 799.9 versus 800 dpi, 1199 versus 1200, short sides of 6599 versus 6600 and 9900 with no dpi, and that Stored always gives 1. They should decode a small 1200-dpi PNG for reading and check the exact pixels, width and 400 dpi. For each decoder, including a turned TIFF, they should compare against a plain box average of the full decode, and allow some tolerance for JPEG.